The catalogue text tests compare Qt strings and key lists directly. When one of these checks fails, the test output does not show the actual text: a section's keys or a stray extra entry appears as an opaque dump, not as readable values. Anyone fixing a broken catalogue file then has to open the file and work out what went wrong. I want these failures to print the actual and expected values as plain text, for example the list of keys a section holds against the list it should hold, so a broken file can be diagnosed from the test log alone.

Two kinds of comparison in these tests pass Qt types straight to EXPECT_EQ. EveryApplicationHasADistinctName and the type-name test read the key one past the last expected one with core::ReadIniString and compare the result with an empty QString. EachSectionOccursOnceAndHoldsExactlyTheCatalogueKeys compares layout.keys.value(section), a QStringList, with the QStringList that Numbers(count) builds as "1" through count. The checks are correct, but gtest probably has no printer for QString in this project. It falls back to a byte dump of the object, and for a QStringList to a container of such dumps. The failure message is then useless exactly when it matters, for example when a section has a missing key, a key out of order, or one too many.

I could teach gtest to print QString through a PrintTo overload, but that overload has to be visible wherever the types are printed. It is more machinery than a handful of checks in one file need. Converting at the assertion site is simpler. For the empty-string checks I call toStdString() on the read value and compare it with "". For the key lists I turn Numbers into a function that returns a comma-joined std::string, and I add a small helper, KeysOf(layout, section), that joins the section's keys the same way. A failure then reads like "1,2,4" against "1,2,3", which says at once what is wrong.

Joining with a comma loses nothing here. The keys are plain decimal numbers and cannot contain a comma, so two different key lists cannot give the same joined string. Order is still checked, because the join keeps the key order that ReadLayout records. A section with no keys comes back from layout.keys.value as an empty list and joins to an empty string. It therefore still fails against any non-empty expected list. The sectionCount checks compare ints and can stay as they are.

Numbers probably has no other callers besides these assertions, but before I change its return type I should search for them. The tests still pin down the same facts: each section appears exactly once, it holds exactly the keys 1 through its count in order, and there is nothing past the last application or type. Only the readability of a failure changes. To confirm that, I can edit a catalogue file by hand to break one of these checks and look at the message it produces.